Several things long-ledger and voucher printing needs are missing or unchecked. A group's footer cannot force the following data onto a fresh page, so there is no "one voucher per page" layout. A group header can be stranded alone at the bottom of a page. It is unclear that a page footer's fields report the last line of their own page. Field values in LINE#, DATE and TIME, and a variable that shares a field's name, have no coverage. PNG pictures are untested. Damaged template files also need to be shown to be refused whole or loaded cleanly, never crashing or half-loading.

The test suite covers expressions, a 200-row ledger, page sums, the current-row option, stretching bands, template round trips, a list of hand-made bad templates, a JPEG picture and the PDF and spreadsheet exports. It does not pin down several layout rules that vouchers and long ledgers depend on. I want each of those rules stated as a test next to the engine work. I am also bringing the file into the brace-on-the-same-line style with narrower wrapping that the other sources are taking.

The largest gap is group pagination. I'm adding a band flag that makes the data after a group footer start on a new page. The group footer test uses nine rows in three vouchers of three lines and a COUNT() footer. It expects exactly three pages, so no empty page follows the last voucher, and it checks that page two holds "凭证2", its three lines and "3". Because the flag is part of the template, it has to survive saveTemplate and loadTemplate, and the test checks that as well. Saving now writes a new-page key after current-row. The "footer without header" bad-template row searches the saved text for the group-footer line, so its search and replacement strings must include new-page=0. Without that the replace matches nothing, the body stays valid, and the row fails for the wrong reason.

Keep-with-next gets its own small case. The page is 680 tall and bands are 60, so seven lines fit: head0, line0, line1, head1, line2, line3, and the page footer "1". A third header would then sit alone, so page two must start with head2. For page footers, I place [kmdm] in a footer of the ledger template (band 6, which I believe is the page footer). On every page it must equal the last four-digit account code printed at the left edge. That shows footer expressions see the page's last row and not the next one.

Built-ins need a fixed clock to be testable. I'm giving prepareReport a print time argument, so DATE and TIME come out as 2026-12-16 and 07:05:09 instead of the wall clock. LINE# counts 1 and 2, a date field prints as 2026-01-02, and a variable called 名称 wins over the field of the same name. The test states that precedence in a comment so later changes can't flip it quietly.

For pictures, pictureTemplate gains an 8×6 red PNG built in memory and moved to the right of the JPEG. The JPEG test then also checks that item 3 decodes to 8×6, which exercises the path where decodePicture hands non-JPEG bytes to Qt. The other tests that take items[0] from pictureTemplate are unaffected, since the JPEG stays first.

Robustness gets a seeded random test, so any failure reproduces exactly. I start from the ledger template with the JPEG added, so encoded picture bytes get mutated too. There are 300 rounds, each applying one to four edits: overwrite a byte, delete up to 20 bytes, or insert '=', '\' or a NUL byte. A refusal must carry a non-empty error. Anything accepted must save and load again, which is my test for "never half-loaded". More than 150 of the 300 bodies should be refused, which guards against a reader that accepts nearly anything. I don't want to assert an exact count that would break on harmless parser changes.